The network-state helpers sit in the global namespace under PascalCase names. `InternetGetConnectedState` collides with the Windows API function of the same name and clashes with the rest of the codebase's camelCase style. Scope them and rename them so callers get unambiguous, consistently styled names.

Right now the header declares `NetworkInterface`, `SystemInterfaces`, `IsConnectedThrough` and `InternetGetConnectedState` at global scope. The implementation file defines them there too. Its only private piece is an anonymous-namespace `IfAddrsDeleter`. `InternetGetConnectedState` is the name of a WinINet function, which is misleading and risks a clash if a platform header is ever included. Everything else being global invites collisions as well. I'll wrap the struct and all three functions in a `network_state` namespace. I'll rename them to camelCase, with `InternetGetConnectedState` becoming `isConnected`, and keep the doc comment on it in step. The behaviour stays the same: an interface counts only if it is up, not loopback, and has an address.

The implementation file has to open the same namespace after the anonymous one so the definitions match the declarations. `IfAddrsDeleter` stays file-local. Every caller probably needs updating to the qualified new names, and I still need to search for them. A test should check that `network_state::isConnectedThrough` returns false for an empty span, false for loopback-only or down interfaces, and true once a single up, non-loopback interface with an address is present.